The drawees window cuts off what it shows. The list has a fixed minimum width, so long codes, company names and account numbers are truncated in their columns. The edit boxes for code, name, account holder, address, town and province, including the CSB58 debtor and receiver fields, are also too narrow for the longest value they accept. Each of these should show its longest allowed value whole. Deleting a drawee also removes its unlocked bills but leaves those bills' concepts behind in the database. They should be removed with the bills in the same transaction.

Right now the constructor of TfrmLibrados gives lstLibrados a minimum width of 380 and hides every column except code, name and account. Those three columns keep whatever width the tree picks on its own. Nothing ties them to how long the values can be, so a 12-character code, a 50-character name or a 20-digit account can be cut off. The line edits have the same problem. Each has a maxLength, but its width follows the layout and not that length.

For the list, I want each visible column sized from the capacity of its field rather than from the rows loaded. That keeps the width stable no matter which drawees are listed. The code column follows txtCodReferencia->maxLength(), the name column follows txtLibrado->maxLength(), and the account column uses 20 characters. AnchoCaracteres already turns a character count into pixels, so I reuse it. Each column also needs a margin for the item's focus frame: twice the sum of PM_FocusFrameHMargin and one, plus a few pixels of slack. The list's minimum width is then the sum of the three columns, two frame widths and the scroll bar extent from PM_ScrollBarExtent. That way the three columns fit even with a vertical scroll bar showing. I put this in a small helper called right after the columns are hidden, and the fixed 380 goes away. It needs QStyle included.

For the edit boxes, I loop over the text fields once the account row is built and call AnchoParaCaracteres with each box's own maxLength. The list covers code, name, holder, address, town, province and the three CSB58 texts. The postal-code boxes are short and already fine, so I leave them out. I should check that AnchoParaCaracteres behaves sensibly if a box's maxLength is still Qt's default. Probably all of these have real limits set earlier in the constructor.

The deletion problem is in BorraLibrado. It runs a single "DELETE * FROM [Documentos()] WHERE Id_librado = %d AND Block<1", so the concepts those bills point to are left orphaned. The remittance code needs the same cleanup when it deletes bills by a different key, so I use a shared deleter from Remesas.h that takes the key column. It first deletes the concepts whose Id_concepto belongs to an unlocked document with that key, then the unlocked documents, both as prepared statements. The order matters. The concepts subquery reads the documents, so it has to run while they still exist. Locked bills keep both their rows and their concepts. The row count passed back is the number of documents deleted, which is what filas meant before. The existing check for bills that remain, and the rollback when some do, stay as they are, so a locked bill still stops the whole deletion inside the transaction.

A test for the layout should insert a drawee whose code, name, account and address texts are all at maximum length, using capitals since they are the widest. It should select that drawee and check three things: each visible column, minus the focus margin, fits its value; the list's viewport is at least as wide as the three columns together; and each text box has room for its text. The check should use the smaller focus margin without my slack, so the slack cannot hide a shortfall.

For deletion, a test should give a drawee one unlocked and one locked bill, each with a concept. After BorraLibrado, neither bill nor concept should be gone, because the locked bill makes the deletion fail. Once that bill is unlocked, deleting the drawee should remove both bills and both concepts.